The engine's internal header has become a catch-all. It holds a hand-rolled float vector type, a matrix transform with free helpers, a 16-bit colour-channel helper, and a `Renderer` class that the public objects befriend. That class both exposes their private state and draws the scene. Frames carry their own duplicated quaternion code to convert points and directions to and from world coordinates, and texture code sits in the mesh file. I want a cleaner split. Code that only needs a frame's children or a material's values should not depend on the renderer. Vector math, textures and frame placement should each live in one place. The public API must behave exactly as it does now.

Today the internal header declares `Vec3` and its float operators, a `Transform` made of a 3×3 matrix and a translation, and free functions `Compose`, `Invert`, `ApplyPoint`, `ApplyDirection` and `QuaternionToMatrix`. It also declares `Channel`/`ChannelOf` for decoding 16-bit pixel masks, and a `Renderer` class of static functions. The public classes name `Renderer` and `IDirect3DRM` as friends, so those are the only ways into their private fields. It mixes plain accessors such as `ChildrenOf`, `VisualsOf`, `LightsOf`, `DataOf` and `MaterialOf` with real work: `Draw`, `WorldOf`, `LocalOf`, and a factory `NewMaterial` that the mesh file implements. On its side, the frame stores a position and a quaternion as raw double arrays. It has four near-identical recursive methods, `ToWorld`, `FromWorld`, `DirectionToWorld` and `DirectionFromWorld`, each calling a shared static `Rotate` or `RotateBack` that rebuilds a matrix from the quaternion on every call.

The root problem is that one friend class is doing two jobs. Any internal code that wants to read a frame's lights has to go through the same class that owns drawing. The math every part of the engine needs is also pinned inside a header about geometry and faces. So I'll make the friend a pure gateway, which I'll call `PrivateAccess`. Every member is a short inline read or a construction: `PlacementOf`, `ChildrenOf`, `VisualsOf`, `LightsOf`, `MeshOf`, `TextureOf`, `MaterialOf`, a new `LightOf` returning type and colour, and `NewMaterial`. `Draw` leaves it entirely. `LocalOf` and `WorldOf` become free functions in `rmcore`, since they compute rather than expose. The vector and quaternion types go to a separate `vecmath.h`, and pixel and texture storage to `texture.h`, both included here.

One option was to keep `Renderer` as the friend and just move functions around. I prefer the split because the friend list on each public class then says exactly one thing: internal code may see this state. Keeping the accessors inline in the header also removes a translation unit's worth of trivial definitions. A frame's position, orientation and spin (axis in parent coordinates, `theta` per time step) become one `Placement` struct held behind a pointer. The public header then only needs a forward declaration, and `PlacementOf` can hand out a const reference.

In the frame code, the four conversion methods collapse into one pair of helpers keyed by whether the value is a point or a direction. Going to the root applies `LocalOf` at each level. Coming back recurses to the root first, then subtracts the position only for points and rotates by the conjugate orientation. A null frame stands for root coordinates, so converting between two arbitrary frames is just root-then-back. The mesh file loses the texture code and `NewMaterial`. `GetWidth`, `GetHeight` and `GetTexel` move out of line because the texture's fields now live in `TextureData`. The public header swaps its forward declarations of `Surface` and `Renderer` for `Placement`, `TextureData` and `PrivateAccess`. The renderer itself, and any other file that used `Renderer::` or `Vec3`, still needs a look.

A few edge cases need care. `MaterialOf` with a null material must still return zero power, specular and emission, since faces without a material rely on that. `NewMaterial` must keep using nothrow `new` so the `.x` reader can report a failed allocation rather than throw. The switch from float `Vec3` to double `Vec3d` may shift low bits in lighting and projection, so any exact-value comparisons are worth checking. The old frame code applied rotation and translation in a fixed order, and the new helpers must keep the same order.

Tests should pin down that a point converted from one nested, rotated and translated frame to another and back returns to itself. They should also check that directions ignore position, that conversion to or from the root matches a single `WorldOf`, and that a null material reads as all zeros. Texture creation from a 16-bit picture and `SetColors` reduction should produce the same texels as before.